When the working copy or HEAD changes in a way git notices while a build runs, the next identical command can still follow the running build and print its stale output. The next build should run by itself whenever git sees a change, including a new commit that leaves the tree unchanged.

This file is a micro-benchmark. `compare` times `kilnet::build::coalesce_key` under two rules, the earlier variable pick via `old_pick(env)` and the whole environment, each over 2000 calls. Each call passes a 40-character `tree` string, "/w", an empty string, `argv`, the environment and `res`. The key is being widened so that the tree git sees and the commit are probably separate inputs. That is why an empty commit, or a change git's own tree records, makes the next build run alone. Once `coalesce_key` takes that extra leading identifier, both lambdas here stop compiling.

I am passing `tree` twice rather than building a separate 40-character commit string. The benchmark measures how the environment rule costs, not how the hash inputs differ, so both timings keep identical inputs apart from `env`. The comparison stays fair. Every other caller of `coalesce_key` still needs a look for the same signature change. The behaviour itself is pinned by the build test that runs A, changes the repository, and expects B to run by itself.